The frame-path benchmark gives a misleading picture of the steady state. Each iteration decodes into a freshly allocated image, although the image model reuses the memory of an earlier frame, so allocation cost is counted that the real path does not pay. The session setup also assumes the first frame comes with login, when it actually arrives on the first tick after the peer connects. The benchmark should measure the real path and start reliably.

Right now the FrameSession constructor starts the session and goes straight to waitForAnnouncement(1), on the premise that the login announces the first frame. The first frame is really the first tick once the peer is connected. Before waiting for the announcement I spin with testsupport::spinUntil until testsupport::StandIn::tick(m_id) reaches 1. If it never does, I throw a runtime_error saying the session did not connect, so a stalled connection fails clearly rather than hanging or silently mis-timing. This probably relies on StandIn exposing a per-session tick count, which I still need to confirm.

In framePath, each iteration builds a new const QImage from decodeImageFromPixels and checks isNull. That includes a per-frame allocation the image model avoids. I declare one QImage outside the timed loop and call decodeImageFromPixelsInto, which returns a bool and writes into that existing image, reusing its memory after the first frame. A false return still calls SkipWithError and breaks. The memcpyFloor case stays as it is. The into-variant has to exist, or be added, alongside the current decoder, and it should reuse the buffer when the size matches. A test should pin that repeated decodes of the same size keep the same bits pointer and produce correct pixels.